When a message shows a reason on its own line, CapitalizeFirst upper-cases the first letter, even when the reason begins with a file, folder or library name. "libTALVO25.so: cannot open shared object file" turns into "LibTALVO25.so: …", which names a file that does not exist, because file names are case-sensitive. Such a leading name should stay exactly as written. Abbreviations like "π.χ." or "e.g." should still be capitalized.

Today CapitalizeFirst returns an empty string for empty input. For anything else it reads the first code point, runs it through FoldCaseChar and copies the rest unchanged. It cannot tell a sentence from a system reason such as dlerror's, which begins with the file it is about. The loader message also names the library twice, because it prefixes the name even when the reason already contains it. That needs fixing beside this. I plan to check only the first word, cut at the first space, tab, CR or LF, and drop one trailing comma or semicolon. The word counts as a name if it holds "/" or "\\", or ends with a colon ("orderdir:"). It also counts if its last dot is neither the first nor the last character and only ASCII alphanumerics follow it, so "libTALVO25.so.6" and "orders.txt" are names. "π.χ." ends in a dot, so it is not a name, and "v." fails the same way.

I prefer this word test to special-casing dlerror at the call site. Reasons from other sources, such as permission or disk errors, carry paths too. The cost is that any text opening with something like "3.5" or "a.b" stays lowercase, which is acceptable. Tests should cover library, path, backslash, Greek file name and comma-suffixed names staying unchanged, and abbreviations still getting their capital.